The notification listener opens its PostgreSQL connection differently from the other database paths: server notices are not silenced and may end up on stderr. A failed connect also leaves a dead handle in the listener. All connection paths should behave the same way.

Today `PgListener::connectAndListen` calls `PQconnectdb` itself. On a bad status it returns the trimmed `PQerrorMessage` but keeps the failed `PGconn` in `connection_` until the next attempt or the destructor. It never installs a notice processor, so notices from the server probably go to stderr. `BlockingSession::open` and `PgConnection::open` each repeat the same connect-check-finish sequence, and only `BlockingSession` silences notices there. I want one shared blocking-connect helper in the pg types unit. It connects, calls `PQfinish` on failure, returns libpq's error text, and installs the ignore-notice processor. All three callers can then go through it.

I could just copy `PQsetNoticeProcessor` into the listener, but that keeps three diverging copies. In the listener I clear `connection_` to nullptr before trying, because the helper already frees a failed handle. The destructor and any later use of `connection_` still need a look to confirm they handle nullptr. `PgConnection::open` keeps its `prepareSocket` error path and should read the error from the unwrapped handle. Tests should pin down two things. A bad conninfo returns the trimmed libpq message and leaves the listener with no handle. A reconnect after that still issues the `LISTEN` statements for every channel.